If the instrument is unplugged while the user is answering the question before an update, saying yes still starts that plan. This happens even after the instrument comes back. The old plan should never start. Nothing should be sent or recorded, and the user should be told the instrument went away before the update began.

Today trvInstrument::plan just wraps UpdatePlan::make over the versions and image versions. start only refuses when an update is already running or updates->start rejects the boards. A plan carries nothing that ties it to the link it was made on. So a plan built before an unplug goes straight through once the user answers, and if the instrument is back by then, it starts as if nothing had happened. Comparing versions again is not enough, because a replug can report the same versions. I'll count connects in linkConnected and stamp each plan with that number, or 0 when no link is open. A new isCurrent checks that we are linked and that the numbers match. start refuses non-current plans, and the loader checks the same thing after its question to show the "gone before start" text.

Tests should pin down both cases: still unplugged, and replugged before the answer. In each, start returns false, no update messages arrive, no history record is written, and isUpdating stays false. A fresh plan made afterwards must still start.